Today any change to anything on the stage, even one small sprite moving, makes the renderer clear and redraw the whole stage every frame. On stage-sized windows this wastes time on content that has not changed. Frames should redraw only the areas that changed, falling back to a full redraw when that is cheaper or when the window is new or exposed. The result must look identical, and tests need a count of drawn frames.

Right now the header has a single static dirty_ flag. Every setter on a DisplayObject calls invalidate, which calls invalidateAll, and clearDirty simply resets the flag before the renderer clears and repaints the entire stage. That means the stage cannot tell what changed, only that something did. My plan is for the stage to record, per change, the area an object covered before it changed, together with the object itself, tracked with a Liveness so a deleted object is skipped. At draw time takeRedrawRegion adds the object's current area, merges rectangles that touch, and returns the whole stage when there are more than kMaxRects pieces or they cover more than half its area. A whole_ flag lets invalidateAll still force a full redraw. clearDirty goes away. draws_ counts frames, and because notedAt_ compares against it, each object is noted once per frame.

This only works if the setters call invalidate before they mutate, so the old area gets recorded. alpha and visibility need a call on both sides of the change. invalidate has to skip objects that are not on display. The renderer needs a persistent stage-sized target texture, because a window's back buffer does not keep the previous frame. HiDPI windows, and windows without render-target support, keep full redraws. Tests should cover a moved object's old and new areas, removal, merging, the whole-stage fallback, and the draw count.